Keying an OpenEXR stereo file where a single part holds both views (declared through the "multiView" attribute) does not work today. The tool looks only at a part's "view" attribute. A one-part stereo plate therefore looks like it has no views, and `--view left` or `--view right` fails with "the file has no views". What is wanted is that `--view` picks the right channels in such a file. The default view's channels are unprefixed (R, G, B, A) and the other views are named like right.R. Only that view's channels should be keyed, the other view should pass through unchanged, and the output should keep the multiView attribute and the channel list.

Right now each `Part` carries a single `view` string. `ChoosePart` builds its list of views from those strings and throws "--view X: the file has no views" when none are set. It filters candidates by comparing `part.view` to the requested view, and checks colour with `LayoutOf(spec, options.layer)`. A multiView part has no "view" attribute, so it never matches. Even if it did match, the layer lookup would find the unprefixed R, G and B, which belong to the default view, whatever view was asked for.

My plan is to replace the single view with a vector of views plus a `multiView` flag, filled in by a `PartOf` helper. It reads "multiView" when that attribute is a string array and falls back to "view" otherwise. Candidate filtering then becomes a membership test. I also need a mapping from the requested view and layer to the channel prefix. The first entry of multiView is the default view, which keeps the bare layer. Any other view becomes VIEW, or LAYER.VIEW when a layer is given. `ViewOf` resolves an empty `--view` to the part's first view. I'm deriving this inside the selection logic rather than adding a separate stereo code path because multi-part files with "view" then keep working unchanged. Wherever else the chosen layer feeds the keyer and the "(view …)" message, the same `LayerOf` result probably has to be used, and that still needs a look.

The test should write one HALF part with channels R,G,B,A,right.R,right.G,right.B,right.A and multiView {left,right}, with no name attribute. It then renders each view with a key colour. For each run it checks exit code 0, the "(view left)" or "(view right)" text on stderr, identical channel names, and that multiView survives with 2 values. It also checks that the other view's four channels are bit-identical to the input while the keyed view's channels differ.